The Modbus TCP server only turns on plain SO_KEEPALIVE for a connected master. A dead master is therefore detected only on the system's default schedule, and operators cannot tune this. Modbus should get the same configurable dead-peer detection the host link already has, through VEXA_MODBUS_* environment settings, and malformed values should be refused.

Today accept_client sets only SO_KEEPALIVE on the accepted stream. The idle time, probe interval, probe count and user timeout stay at the kernel defaults. Since the listener is reset while a client is served, a master that vanishes silently can block the next one for a long time. The host link already reads VEXA_HOST_KEEPALIVE_IDLE, _INTERVAL, _COUNT and VEXA_HOST_USER_TIMEOUT_MS into a vx::rpc::KeepAlive. I want to reuse that type and vx::rpc::apply_keep_alive instead of hand-rolling setsockopt calls in the Modbus code.

In the settings loader I'll pull the four reads into a helper keyed by prefix, so HOST and MODBUS share the same bounds: 1–3600, 1–3600, 1–127 and 1–3600000. The Modbus shell will hold the value, defaulting to mb::kDefaultKeepAlive, set through a configure call at start-up before activation, and copy it into the TCP config. The start-up wiring still needs a look. The refusal test should add cases for the MODBUS settings: an interval of 0 is below the minimum, and "8 s" is not a number.